The reviewable window pictures cover neither the special-site notice when the window is shrunk to its smallest width nor how the bottom row looks while a run is in progress. I want both states captured, so that regressions in notice wrapping, and in the cancel button and progress text, show up when reviewing the pictures.

This file already builds the main form in set-up states and saves named pictures through Save. None of them shows a project that counts as a special site. Other tests now check that LabelSpecialSite wraps inside the start page instead of widening the window, but those checks are geometric. A picture lets a person see whether the wrapped text actually reads well. I write a project "Sonderseite.Example" and a settings file with LastProject pointing to it and AllowSpecial=1. I assert SpecialSite() so the picture cannot silently show the ordinary layout. I call ApplicationIdle so the enabling state is current, then resize to width 1, which probably ends at the form's minimum width, and wait briefly for the layout to settle before saving.

For the run row I do not start a real run. It would need real pages and its timing is unpredictable. I set the width back to 792, hide BtnExecute, show BtnCancel and put a sample text into LabelProgress. This needs the QLabel and QPushButton includes. The result shows the run layout next to the wrapped notice at normal width.